The code page 932 lead-byte test is copied into several files, and this file also keeps its own character-length helper. The simulator's typed keys need to treat a double-byte character as one key, so character boundaries must come from a single shared place that every file agrees on.

This file defines an is_lead_byte test in an anonymous namespace, counting 0x81–0x9F and 0xE0–0xFC as lead bytes. It also defines char_length: two bytes when a lead byte at i has a following byte, otherwise one. The text grid and the program writer each carry an identical copy of the lead-byte test. The simulator's type() now has to split key strings into characters so that a double-byte character is one key, which would mean a fourth copy. Rather than copy the rule again, I'm moving both helpers into shared/cp932_chars.h and including that header here and in the other files.

The behaviour of is_blank_at and its callers should not change. The case to watch is a lead byte at the very end of the string: it must stay one byte long. The shared version has to keep that. A test should check char_length on a lone trailing lead byte, on a full two-byte character and on plain ASCII, and should check that typing a double-byte character fills only one slot in the key buffer.